Each transfer in an update check currently builds and throws away its own libcurl handle. That means every request reconnects to the server and reloads the extra certificate authorities. The transfers of one check should share one handle so they reuse the connection and the loaded authorities.

Today DownloadToMemory and Put each call curl_easy_init. They wrap the result in a local Handle and pass it to Perform. Perform sets the shared options: https-only protocols, no redirects, credentials, and the CA-bundle SSL context callback, whose data points at the caBundleHost string inside that Handle. When the call returns, the handle is cleaned up. Its connection cache and TLS setup go with it, so a manifest fetch followed by a download or a status Put pays for the full setup each time.

I'll give CUpdateTransfer one handle that it owns, created lazily and kept for the object's lifetime. A shared Prepare step will curl_easy_reset it, which drops the previous request's options but probably keeps the connection cache. It then sets the URL and the common options. Perform will run on that member handle.

Because the SSL context data now points at a string that must outlive every transfer, that string moves into the class as m_caBundleHost. The class gains a destructor defined where Handle is complete. Copying is deleted so two objects never share one handle or a pointer into each other.

Prepare returns void* so the header need not include curl. When init fails it logs and returns null. Both callers must check that and still set their own method and callbacks after the reset.

Tests of the URL helpers belong alongside. A real check would be that two transfers in a row still both succeed.